Launcher self-update breaks when a build entry or the install folder has a name outside ASCII. The patcher batch script is written as 8-bit text, but the script host reads it in the console's code page. A name like "nüw-é.txt" or a Cyrillic name then comes out as different text, and the script moves, removes or restarts the wrong files. Names should reach the OS exactly as they are. If a name cannot be written in the console's code page, generating the patcher should fail with a clear message instead of producing a script that does the wrong thing.

Right now `Patcher::generate` writes patcher.bat with `write_script`, the same routine as patcher.vbs: 8-bit text, no byte-order mark, CR LF between lines. That suits the ASCII-only VBS, which only names the batch file relative to the working folder. It does not suit the batch file, which holds full paths and entry names that cmd interprets in the console's code page. I want the batch file to get its own writer that converts the joined lines through a platform conversion to the console code page. The VBS keeps the 8-bit writer. I also want new checks, for the launcher path and for each top-level entry, that fail with a message naming the code page when conversion is impossible. Reusing `batch_can_carry` would not help, because it is about which characters cmd syntax tolerates, not how the text is encoded. On Linux the self-update uses our own shipped host rather than Windows Script Host. There the conversion is simply the UTF-8 bytes and always succeeds, and the code page name reported is "UTF-8".

In this test I extend the listing-order case with a Latin name that has an extension and a Cyrillic name that has none. The literals must be wrapped in `juce::CharPointer_UTF8` when building the `juce::File` and the map keys, since a plain `const char*` would not be read as UTF-8 by `juce::String`. The expected move lines are spelled out in raw UTF-8 bytes, so the test checks the exact bytes written to the script and not merely that the text round-trips. The existing expectations (case folding onto the first-listed name, doubled percent signs) must stay unchanged alongside the new entries.

The self-update run test should also cover a folder named outside ASCII and a non-ASCII marker entry end to end.